Tests need to end a child process the way a crash or watchdog does: SIGKILL at once, no SIGINT first. The point is to check that a restarted server can bind its port right away. Today the test helper can only stop a child politely, with SIGINT, escalating to SIGKILL after a grace period.

Today ClientProcess offers stop(graceMs). It sends SIGINT and waits with waitForExit. Only if the child is still running after the grace period does it send SIGKILL, set fKilled, waitpid and reap. That never gives the child a true abrupt death, which is the case the new SO_REUSEADDR behaviour in setUpOurSocket is meant to cover. So I'm adding a kill() member. Like stop, it returns early when the process was never started or has already exited. Otherwise it sends SIGKILL, marks fKilled, and waits and reaps the same way stop's tail does, so exited() and killed() report consistently.

Naming the member kill hides the POSIX ::kill inside the class. The destructor and stop currently call it unqualified, so those calls must be written ::kill or they would resolve to the member. A test should kill a running server, restart it on the same port and expect the bind to succeed. The socket test should now expect SO_REUSEADDR set to 1, and a second listener on the port should still be refused.